The playing-address box and the programme lists show provider account links in full, including the account password. A person watching the screen, or one reading a screenshot, can read it. The box and the link column should show those links with the password hidden. Playback must still use the real link.

Today this header declares withoutPasswords next to the provider account API. It replaces `password=` query values and the password segment of /live/, /movie/, /series/ and /timeshift/ paths with "***". The programme list model's display role returns the raw link text, and ProgrammeActivation puts that raw link into 地址编辑框. The EngineStarts methods read the box's text straight into the FLV, P2P and media engines. If I simply mask what is displayed, the engines get "***". So the real link has to travel separately from the shown one. For the list I use a new item-data role on the link column. For the box I keep the real link in a widget property beside the masked text.

withoutPasswords moves to a platform header, so the UI code does not have to pull in the provider API. This header includes it and only keeps a pointer to where it now lives.

EngineStarts should use the stored link only when it is non-empty, differs from the text, and the masked link still equals the text. If the user has typed a new address, the typed one wins.

Tests should cover:
- a masked display alongside an unmasked role value;
- an edited box overriding the stored link;
- a link with no password passing through unchanged.